The mkinstaller tool needs a "check" command that reports every problem in a description as file:line:column. To do that it has to know each section key's kind and each tag's language number the way the installer reads them. Today that knowledge is private to the installer's description reader, so the tool would have to guess or duplicate it and could drift out of step.

The description reader already has what the checker needs. The tables kTextKeys and kListKeys say whether a key is a one-line text, a multi-line text, a list that every section adds to, or a list taken from the best-fitting language. ParseLanguage turns a tag's argument into a language number. Both sit in an anonymous namespace, so nothing outside the reader can ask. Copying the key names and the parsing rules into the tool would let the two disagree quietly. I would rather expose two static members on CInstDesc: KindOfKey, which returns a small enum DescKeyKind (unknown keys map to kUnknown, which the reader skips along with their value), and LanguageNumber, a thin forward to ParseLanguage.

The header comment should state the parse rule as it stands: decimal digits after optional blanks and a minus sign, and 1033 when there are no digits. A test should check that each table key gets the right kind, that an unknown key gives kUnknown, and that LanguageNumber handles leading blanks, a minus sign, and an empty argument.